The import preview sheet cannot show a journal with many fields. At its default size the columns spill past the right edge, so "Замечания" and the other trailing columns are only reachable by scrolling sideways. Shrinking the sheet or the columns can also clip the narrow "Импорт" and "Стр." headers. The records list sizes its columns by the same least and ideal widths, so both tables should behave alike. Wanted: at the default size every preview column is in view, the remarks column last, and the two narrow headers stay whole. This should hold even for the sales journal's eleven fields.

Right now the preview's buildTable gives each column its ideal width from widthOf and sets fixed columns to QHeaderView::Fixed. The rest are Interactive. keepMinimumWidth is connected to sectionResized and pushes a section back up to its own minimum. Nothing ever sets widths from the viewport's width. With the sales journal's eleven fields at 90 or 110 each, plus 50, 40, 230, 110 and the remarks column, the ideal total is wider than the sheet, and the last columns fall off the right edge. The records table view runs the same minimum-only guard through its own sectionResized lambda and m_minimum list.

I'd rather not patch each view separately. Both tables should share the width of their viewport, using each column's least and ideal width. So I'm moving that logic into a ColumnFitter attached to the table, fed a list of ColumnWidths::Column. Each Column carries a minimum, an ideal, a shrink order and a fixed flag. RecordsTableView then only holds the fitter, and setColumnWidths takes Column values; RecordsListView builds them with RecordsTable::widths. In the preview I drop keepMinimumWidth and its declaration. The header's minimum section size drops from 40 to 20, the same as in the records table, so the fitter, not the header, enforces the per-column minimums.

The third value is the shrink order. Field columns take it from RecordsTable::shrinkRound for their type, which matches how the records list already ranks field types. Include, line, check and status columns and the fallback column get 0. The intent, which I'll state in a comment, is that the check, status and remarks columns give up width along with the text fields, before figures and dates do. I still need to confirm that round 0 in the fitter really means shrinking together with text fields. The include and line columns stay fixed at 50 and 40, so their headers must never be cut.

A test should open the sales template's preview and check three things. The last header reads "Замечания". That last section ends inside the header's width. And the include and line sections are at least their sectionSizeHint, so their headers stay whole.